Two page generators each carry their own private copy of the same attribute-writing routine. It writes a stored value into an HTML attribute unchanged, except that every double quote becomes `&quot;` so the attribute does not end early. One copy is in the Osmerin applet page, the other in the Vantrel page code. A fix to one can silently miss the other, and the two could start to quote values differently. I want both pages to rely on one shared routine, with their generated HTML staying byte-for-byte the same as today.

In the Osmerin page, the anonymous-namespace `appendAttributeValue` walks the value with `kzt::ByteScan::findByte`, looking for `"`. It appends each run before a quote, then `&quot;`, and finally the tail. Nothing else is escaped. Ampersands, angle brackets and line breaks go into the page as stored. `generate` uses it for the `ScriptName` in both `code` and `archive`, the width and height fields, and the copyright notice. `appendParameter` uses it for each parameter name and each field value. The Vantrel file's `appendAttribute` has the identical loop. Having two copies of a rule that decides how user-stored text lands in markup is the whole problem.

I'll put one function in the `kzt` namespace, `kzt::AppendAttributeValue` in `PageText.h`, that keeps the exact same rule and signature (`std::string&`, `std::string_view`). I won't widen the escaping to `&` or `<` while I'm here. The comments in both files say values go in unchanged apart from the quote ("as they are" in Osmerin, "as stored" in Vantrel), and changing that would alter existing output. That should be a separate decision.

Osmerin calls the shared function directly, and its `ByteScan.h` include goes away since the deleted loop was probably its only user. In Vantrel I'll keep the thin `appendAttribute` wrapper and only swap its body. It sits next to a `using Append` function-pointer type and is probably referenced through that, so its name and signature should stay put. `ByteScan.h` stays there too, as it is likely used elsewhere in that file. Separately, the web-browser form's launch paths get a shared `chosenProgram` helper so the program choice isn't repeated, and that stays behaviour-neutral as well.

A test should pin the shared function on several inputs:
- an empty string
- a value with no quotes
- quotes at the start, end and middle
- consecutive quotes
- a value containing `&` and `<`, which must pass through untouched

A generated-page comparison for both generators should also show byte-identical output from before to after.